The Python module still lacks `chunk_budget_ms`, `estimate_bulk_hold` and the `BULK_ATOMIC_WARN_HOLD` constant. Users need a bulk hold estimate and the warn threshold as `timedelta` values, so they can judge whether `write_bulk_atomic` will hold the write actor too long before calling it.

Today the nanoseconds-to-timedelta conversion lives privately inside the errors code. It is used only to fill Duration fields on error instances. It splits the count into days (whole seconds / 86400), the remaining seconds, and microseconds (leftover nanoseconds / 1000), so anything below a microsecond is dropped. The module registration now needs the same conversion for `BULK_ATOMIC_WARN_HOLD` and for `estimate_bulk_hold`. Copying it a second time would invite drift, so I'm moving it into the timestamps code, beside the other datetime helpers, and building on its cached `datetime_module()` instead of importing datetime each call. The errors code then calls `timestamps::to_timedelta`.

The estimate comes back as an unsigned nanosecond duration, probably saturated, so I'm adding an unsigned twin rather than casting it to signed and risking a wrap. A count of 1e9 days or more makes timedelta raise OverflowError, and the header comment records that. The errors code also lets go of its `optional_text`, which moves to the args helpers.

Tests should pin down sub-microsecond truncation, the day/second split for spans over a day, and that `BULK_ATOMIC_WARN_HOLD` and `estimate_bulk_hold` return timedelta values.